Checking a module's checksum in a read-only install fails outright, because the program tries to save the new checksum beside itself and cannot. The check should still finish and return its report, saying what could not be saved, so that a read-only install keeps working.

Today, CheckModuleCrc writes the freshly computed checksum into gSysDefsFolder whenever no CRC_ file exists there. It calls saveTo directly, so if that folder cannot be written, the exception escapes and the caller never gets the report. The test row for the checksum cache, which writes into a folder it cannot write to, therefore only checks that something was raised. The fix puts the program's own checksums in a cache folder the user can write to. A file the installer shipped beside the program stays the reference. A failed save becomes a line added to the report, since the check itself is complete. I prefer this to a message box because the report is already the channel the caller shows.

The test row for the checksum cache should now return the report string instead of expecting an exception. It should pin down that the report says the checksum could not be kept. A separate read-only-install test should check two things. First, with nothing shipped, the checksum lands in the cache folder and the second check reads it back. Second, with a shipped file, the cache folder is not written. In both cases no message boxes appear and the program folder stays unchanged.